Under --watch, the station treats a socket as filled or emptied the moment one presence check changes. A board that reboots after programming, or re-enumerates briefly, or a contact that bounces, can make the socket look empty and then full again, so the same board gets programmed twice. Watching also only covers serial ports: USB-linked units can't be watched for a controller arriving or leaving. A socket's change should count only once it has lasted a settle time the user can set, and USB units should be watchable as well.

Today CheckPresence calls PortPresent(u.port) for each Waiting or Removing unit and acts on that one reading. Waiting with the port there goes straight to Queued, and Removing with it gone goes straight to Waiting. A blip shorter than a poll interval therefore flips the phase. For USB and Ethernet units, u.port is empty, so their presence can't be told at all. A Unit carries name, port, link as a string, and the already-built linkArgs. That is too little to look a USB controller up again or to build the child's environment later.

I'll give each unit a small settled-presence record: the last reading, when that reading last changed, and the settled state. FeedPresence takes one reading and reports true only when the settled state changes, after the new reading has held for settleSeconds. CheckPresence then reports and moves the phase only on that edge. For USB units it reads UsbControllers once per pass and matches against u.target. In Finish I seed presence as present and settled at that moment, so the board's own reboot blip can't empty the socket. I'm replacing port/linkArgs/string-link with a UnitLink enum plus a target. The arguments and environment are then built at Start, and LookUpDevice can refresh usbSerial for a serial or USB link and usbLocation for a USB one. This beats keeping prebuilt args, because under --watch the adapter can change between boards. The options code needs --settle, where 0 is allowed, so changes count at once.

Tests should check FeedPresence. A reading that flips and flips back within the settle time changes nothing, and one that holds reports exactly one change at the settle time. A settle of 0 acts on the next reading. A run's end should also not count as removal until the board has been gone for the full settle time.